The test support code can say whether one pixel is near an expected colour, but it cannot compare two whole screen grabs. Tests that check composed image pairs against their two separate draws, both for the title art and for an image strip at various scales and positions, need the worst per-channel difference and a count of differing pixels. They also need to leave out regions that change over time, such as a flashing hint.

Today this header has ColourNear, which checks one ARGB value against an expected r, g, b within a tolerance, and the channel accessors RedOf, GreenOf and BlueOf that it relies on. Nothing compares two Pixmaps. The new composed-pair tests grab the screen twice, once with ComposeImagePairs off and once with it on, and need to assert that the results match up to rounding (worst difference of at most 2). They also need proof that the two paths actually differ somewhere, so that a test cannot pass just because both grabs took the same path.

I'll write a template helper in the header that takes a skip predicate. The title test can then mask the clock-driven hint in the top-left area, and the image-pair test can pass a predicate that never skips. It returns the worst difference and reports the count of differing pixels through a long reference. Alpha is ignored because screen grabs are opaque. Both pictures are assumed to be the same size, and the loops use a's dimensions. std::max over an initializer list needs the algorithm header.